The Audio Analyzer command still does nothing beyond its checks: marking an item and choosing it never opens the editor. It should open the analyser on the current item, first preparing a non-WAV item as a temporary WAV in a "Preparing Audio Analyzer" window that the user can abort. An aborted or failed preparation must leave the analyser shut. Exiting the program must also get rid of an analyser left loaded this way, so nothing lingers after the main window goes. The tray handling should keep working and track the window state more closely.

Right now this file holds the whole tray: BuildTray creates the QSystemTrayIcon from the SysIcon resource, falling back to the "AAA" icon, and wires activation to ToggleFromTray. ToggleFromTray and PutInTray flip the "RC Open" caption between "Show" and "Hide", and they hide the window or minimise it when no tray is available. The tray work is growing: an in-tray flag, typed tray clicks, a window-state query and a hook from changeEvent. So I am moving all of it into its own tray source file rather than letting it swell here. Once it is gone, this file no longer needs the Folders and SystemTray includes.

The analyser command I am building loads the editor through recordingServices() before any preparation runs. When the user aborts the conversion, g_bAbortedAudioEditor keeps the editor from being shown. But the editor object has probably stayed loaded. Form_Unload's window loop only closes top-level windows that are visible and are not menus, so a loaded but hidden analyser slips past that loop. I could try to catch it by widening the visibility test. However, that would also close other hidden top-levels that nobody asked to close. Asking the recording services to unload the audio editor is explicit and covers exactly this case.

I place the call right after the window-closing loop and before the Options dialog is torn down. It is guarded on recordingServices() returning non-null, because the command already treats a missing service as possible. UnloadAudioEditor should probably do nothing harmlessly when no editor is loaded; I still need to check that. A test should abort a preparation, run Form_Unload, and confirm that no analyser instance remains. A second test should confirm that exiting without ever opening the analyser still works. The tray tests should confirm that the moved functions behave as before from their new file.